The test peers and the testutil helpers each fill in their own 127.0.0.1 sockaddr_in by hand, and some of them do it more than once. That copy-paste is easy to get subtly wrong, for example a missing htons. I want one shared way to get a loopback address so every test socket binds and connects the same way.

In TCorePeer::Start, the listening socket builds its address inline. It zero-initializes a sockaddr_in, then sets AF_INET, htons of reserved_->Port(), and htonl(INADDR_LOOPBACK). The same four lines appear in the reserved-port class in the testutil header, and ListenLoopback has three of them, leaving the port at zero. The sync client peer and another testutil source each carry a private Loopback(port) helper with an identical body. None of these differ, so there is no reason for five copies.

I'll add an inline LoopbackAddress(uint16_t) to the testutil loopback header, next to ListenLoopback. ListenLoopback calls it with port 0 so the system picks a free one. I'll delete the private Loopback helpers and point every caller at the shared one. Here the call is testutil::LoopbackAddress(reserved_->Port()). The file probably already includes that header for the reserved port, but I should check. Behaviour stays the same, so the existing peer tests are the check: they still bind, listen and connect on the same ports.